Two network routines misbehave when another station is active. When the next record's lock is held elsewhere, ADD_REC appends a new blank record on every retry, so one call can leave several empty records behind. TWORZ with replace deletes a table that another station still has open, and that station keeps writing into a file that no longer exists. Each ADD_REC call should add exactly one record, whether it succeeds or gives up. TWORZ should leave an in-use table untouched, show "Plik <name> niedostepny" and return false.

Today ADD_REC's attempt lambda calls AppendBlank on every round. AppendBlank returns Busy both when the append lock is taken and when the blank record was written but could not be locked. The second case is the trouble: the record is already in the table, and the next retry appends another. I can tell the two cases apart with a small accessor on DbfTable, NewRecordUnlocked, which is true when appended_ is set and the current record is not locked. On the first such Busy I save RecNo. From then on the retries only call LockRecord on that number, so there is at most one append per call. Other errors still throw. If the caller gives up in time, NETERR is set and the single unlocked blank record stays in the table. I accept that, because it cannot be taken back without the lock. The test should lock record 2 from a second handle and release it on the third wait. It then expects RecCount 2, RecNo 2 and record 2 locked. For the give-up path it expects one more record, never two.

In TWORZ, deleting an open file succeeds on this host, so the check has to come before delete_file. I use FileInUse, which is probably the same helper behind the existing work-file skip. On a hit I post the notice, reselect the previous area and return false. I am also adding a public RetryWait so other store code can use the same replaceable wait.